When a run covers thousands of folders spread over only a few disks, the pool decides the hashing thread count separately for every folder. Each decision probes the disk again, even though folders on the same disk always get the same answer. The check should happen once per disk, so that large runs avoid this repeated work while thread choices stay the same.

Today TCRCSourcePool keeps a threadsByFolder_ map keyed by folder string. A new folder means another full HashingThreadsFor call. That call stats the path, builds a path under /sys/dev/block and reads one or two rotational flags. Presumably it also counts processors when the disk doesn't seek. The real key for this answer is the device the folder lives on, not the folder itself. So I'll add a private ThreadsFor that stats the folder and looks its st_dev up in a std::map<dev_t, int>. Only on a miss does it ask IsRotationalDevice, which I'm splitting out of IsOnRotationalDisk so that no second stat is needed. I'll keep threadsByFolder_ in front of that, so a folder seen before skips even the stat. I'll cache processors_ once rather than per device. That needs sys/types.h for dev_t.

For edge cases: if stat fails, IsOnRotationalDisk already treats the path as not rotational, so ThreadsFor should fall back to the processor count too. It probably shouldn't pollute the device cache with a bogus key. I'll also update the constructor comment to say "once per device". A test should check two things. Two folders on one device produce a single device lookup, and the thread counts match what HashingThreadsFor returns for each folder.